Flashing over the serial link is stuck at 57600 baud, so writing large images takes a long time. The tool should be able to move the bootstrap loader and the host port together to a faster rate, such as 460800 or 921600. Any rate the host port cannot run must be skipped, not tried on the target.

The transport interface in this header has no notion of line speed. It offers write, read, flush_input, now and failure, and everything runs at 57600. To raise the rate, the flashing code needs two things from the port. It has to ask first whether the port can run a rate at all, before telling the target to switch, so a refused rate never leaves the two ends mismatched. Then it has to switch, and only after queued output has drained, because what was written before the switch must leave at the old rate.

I'm adding accepts_rate and set_rate as virtuals with defaults that only accept 57600. Transports that never override them then behave exactly as before, and only the real serial transport needs new code: a trial set-and-read-back for the check, and a drained switch using TCSADRAIN. speed_for also gains 460800 and 921600. The simulated scanner needs matching line-rate handling so tests can cover this. Tests should pin down three things: garbage when the two ends are at different rates, a refused rate being skipped, and the firmware going back to 57600 after reset.